Printing a page to a PDF file does not behave like saving a document. If the page sits in a folder whose name is not UTF-8, such as CP932 names unpacked from a Windows archive, the proposed path cannot actually be printed to. An existing PDF of the same name is overwritten without asking. A print that fails half-way can leave a broken file where the old one was. Printing to a file should propose the page's name in the page's own folder, ask before replacing an existing file, and leave only the finished PDF behind. Separately, on a tall screen the print preview should open at the page's width.

Today `PrintDialogFit` builds a path from `job.folder` and `job.name` as a `QString`, swapping the extension for `.pdf`. When the dialog is shown, it writes that path into the `filename` field. Qt's print dialog then opens that file itself, reading the name its own way. For a folder whose bytes are not UTF-8, that reading does not give back the real folder, so the proposal looks right but the file cannot be written there. Qt also overwrites whatever is at the path and streams the PDF straight into it. A failure therefore damages the old file, and the only feedback is `QtUi`'s generic "印刷できませんでした" message.

Fixing the field's text will not help, because Qt still does the opening. The printer side needs to change. The field should keep the chosen path's bytes, and OK should check the path the way a save does, including asking before replacing. Qt should print into a temporary file, and those bytes are then saved at the chosen path. `PrintWithDialog` should take the `Ui` so it can report failures and ask questions itself, instead of returning a bool. That is the other file. Here I mainly need the GUI test to pin the behaviour down.

The existing `printToFileInThePagesFolder` only reads the proposed name and rejects the dialog, so it proves nothing about the file. I'll make it data-driven with four rows:
- a plain folder;
- a folder named with raw CP932 bytes;
- an existing `page.pdf` answered with Return, which should land on the question's default, No;
- an existing `page.pdf` answered with "y".

To create a folder with a non-UTF-8 name, I build it from bytes: encode the session's path, append the folder bytes, and decode it back with `platform::DecodePath`. I then use `platform::MakeFolders` and `platform::WriteFileSafely` rather than `QDir` or `WriteBytes`, so the test goes through the same path handling as the program. The proposed text should equal `platform::DisplayPath(pdf)`, since that is what the field shows for such a name.

The script reads the proposal, picks the last entry in the `printers` combo box (probably the print-to-file choice), and presses Return with real keys. When a file already exists, it waits for an active `QuestionBox` and sends the row's answer. After No, the print dialog must come back active, and Escape closes it. Every row ends by waiting until no modal widget remains. Then the PDF must start with `%PDF` when replaced, or still read "old" when not. This check is polled with a timeout of twice `StepScript::kGiveUpMs`, because the save may finish after the dialog closes. Finally, `platform::ListFolder(site)` must hold exactly two entries: the page and its PDF. That catches a temporary file left beside them.

For the preview, the existing screenshot test already checks that the dialog takes most of the screen. I'll add a check that on a screen taller than it is wide, the `QPrintPreviewWidget` inside is in `FitToWidth` zoom mode. If it is not, the test reports the zoom factor as a percentage. The test will need the `QPrintPreviewWidget`, `QComboBox` and `FolderListing` includes. Where the zoom mode is set on the printer side still needs a look.

Edge cases I want covered are the ones the rows name: a non-UTF-8 folder with no existing file, and an existing file under both answers. The No row matters most. It must leave the old bytes untouched and return to the dialog rather than printing anyway or closing silently.